Reading a property list from a path currently opens whatever the path names and reads it all. A device, a pipe or a huge file can hang the reader or use up memory. It should refuse anything that is not a regular file of reasonable size, and explain why in plain words.

Right now readFile opens the path with an ifstream and streams the whole rdbuf into an ostringstream. On /dev/zero that never ends. On a FIFO with no writer it blocks. On a very large file it reads everything into memory. When the open fails, the error is "cannot open " plus the path. A directory may get past the open and then only fail later during parsing. I want to check the kind of file and its size before reading, then read no more than a bound. Files like /proc's, which report a size of zero but keep producing bytes, have to be stopped at that bound as well. This kind of check probably belongs in a shared readRegularFile helper in FileReading.h. I'll give readFile a maximumBytes parameter that defaults to maxFileBytes, which is 16 MiB. The error becomes the helper's reason, with no path in it, so callers add the path themselves.

Callers with a tighter limit can pass it in. The state loader, for example, only needs about 1 MiB. The test should make a FIFO, a folder, a missing path and a small file read at exactly its own size and at one byte less. It should also cover /dev/zero, and /proc/self/maps with a small bound. Each refusal message should be pinned exactly, for example "it is larger than 1 KB".